A Lua loop that spends its time inside library functions can still freeze the game. For example, one that keeps appending `string.rep('x', 1e6)` to a table runs very few VM instructions per pass and never reaches the memory limit, because Lua keeps a single copy of the string. So neither guard stops it. Such a loop, whether run by `[calllua]` or from an `onEnterFrame` hook, should end with the budget message. That message should say the limit is counted in instruction-equivalents. Scripts that really fill memory should still fail with the 512 MiB error.

Today the instruction guard only looks at the budget every `kHookStep` (10000) VM instructions. The allocator only refuses growth past `kMemoryLimit`, based on `m_used`. The `hog` loop defeats both guards. Each iteration is a handful of instructions around a `string.rep` call that builds a megabyte of data, but the result is the same string each time, so `m_used` barely grows. The loop runs effectively forever. The game test currently expects "not enough memory" from `hog`, which relies on behaviour the engine doesn't actually guarantee.

I'll charge allocation to the budget. Whenever `Allocate` grows a block, it adds `(nsize - osize) / kBytesPerInstruction` to `m_instructions`. I'm choosing this over a wall-clock timeout because it stays deterministic and reuses the existing stop path. I'll also drop `kHookStep` to 1000, so the charged total is checked sooner after a big library call. Shrinking a block refunds nothing, which is fine because the budget only needs to bound work. The budget message in `SetCharset` becomes "命令相当を超えたため中断しました" so that it matches what is now counted.

In this test, `[calllua function=hog]` should now report the budget message. The hook case needs a script that truly exhausts memory, so I'll add a `fill` function that stores distinct concatenations, and expect "not enough memory" together with "512 MiB". The spin cases take the new wording. The unit tests need matching updates, including setting the charset so the message is compared as UTF-8.